When the command-line tool does long work, such as building a CU file, nothing on the terminal shows how far it has got. I want a count like "TEXT: N di M", rewritten in place a few times a second. Messages must still start on clean lines. When the error stream is not a terminal, nothing extra should be written, so scripts that read it see only the messages.

Today ConsolePrompter::writeLine writes each message straight to the error stream. It converts the title and text from cp1252 to UTF-8 and adds the suffix and a newline. A progress line rewritten in place with '\r' would have a message glued onto its end. So I need a small TerminalProgress class that keeps its own error stream, a terminal flag and a label. If the flag is false, show returns at once. Otherwise it prints "\r" followed by the text, ": ", done, " di " and total, flushes, and marks the line as open.

To avoid flooding the terminal, I throttle by the steady clock in milliseconds. The first call is always drawn, because m_lastShown starts at -1. After that, calls less than 200 ms after the last drawn one are skipped, except the final one where done is no longer below total, so the end count always shows. endLine writes a newline only if a line is open, and the destructor calls it.

To join the two pieces, ConsolePrompter gets a public std::function called beforeLine, and writeLine calls it first when it is set. The caller, probably cuCommand, still needs to set beforeLine to call endLine and decide "terminal", perhaps with isatty. Tests should pin down three things: no output when the flag is false, a newline before a prompter message when a line is open, and that the final count is never throttled.